When a download is stopped with a second Ctrl-C or a terminate request, the message can understate the damage. A download may already have started changing the printer's flash, either through the first erase or through the first IPL block, and still get "nothing has been erased." A stop that happens at that point should say that the flash is now incomplete. The same holds for the hint shown after a failed download.

Right now Interrupts keeps an atomic pointer to the CFlashDownload. Stop reads HowFar() through that pointer and maps the result through WhatAStopLeaves. The engine moves from kLoader to kFirstSectorErased only after the erase returns, so a stop that lands during that first erase is reported as harmless. An IPL image never erases its first sector, so it never reaches kFirstSectorErased, and a stop while its blocks are going out is also reported as harmless. I'm adding a kChangingFlash state. The engine sets it before the first erase, and also before the first IPL block. WhatAStopLeaves groups it with kFirstSectorErased. The post-failure hint should say the first sector "may be" erased, and should say nothing about the first sector for IPL images.

I'm also changing Follow so it takes a function that returns Reached, instead of a download reference. With a pointer, a test has to build a real CFlashDownload just to check the stop text. With a function, a test can feed in any state, and the caller simply wraps download.HowFar(). A std::function can't be atomic the way a pointer can, so I'm guarding it with a mutex. Stop copies it under the lock and calls it outside the lock. An empty function still means kNothing. The test should go through every Reached value, both through a double interrupt and through a terminate, and check that the stop line ends with the expected text.